The actor's right-click menu on the stage and the effect command disagree. Choosing an arrival or departure effect for some actors, such as an image, only brings up an "Effects" message saying the actor cannot take effects. The menu should offer the effect pop-ups exactly for the actors the effect command will actually wrap. No menu entry should lead to a refusal, and no actor that can take effects should lose the entries. An actor that is already an effect actor must keep offering its effects (Properties/Remove and the other phase). A test should cover every actor kind.

The effect command wraps an actor in an EffectActor through EffectActor::wrap. That function refuses two cases, each with an "Effects" information message. The first is a target with no container or no scene. The second is a target whose copies cannot be made, because the generated actors are clones and a kind without clones would show nothing. The existing test AnActorWhoseCopiesCannotBeMadeIsRefusedWithAMessage pins this down for an image: the image stays where it was and one message is shown. The menu side builds its arrival and departure pop-ups on its own terms, so it probably offers them to kinds the wrap later turns away. That mismatch is the bug.

I want one source of truth. I will pull the refusal logic out of wrap into EffectActor::wrapRefusal, which returns the message text, or an empty string when the actor can be taken. wrap then shows that text. EffectActor::canWrap can answer from the same check. On the stage side, offersEffects(actor) is true for an effect actor and, for any other actor, exactly when canWrap says yes. The actor icon's menu building should call offersEffects before appending the pop-ups. I could instead keep a list of kinds the menu allows. That list would drift away from the wrap the moment clone support changes for some kind, so deriving both from the wrap's own test is the durable choice. The clone probe does build and destroy a throwaway copy each time a menu is built. That seems acceptable for a right-click menu.

Effect actors need their own handling. An EffectActor asked to wrap again is not the point. Its menu must still carry the pop-ups, with Properties and Remove for a phase it has and the effects on offer for the other. So offersEffects says yes for it unconditionally rather than going through canWrap. The menu-building code in the actor icons still needs a look, to make sure every icon kind routes through offersEffects and nothing else adds the entries.

The test walks a table of kinds: rectangle, ellipse, polygon, text and group are expected to take effects. Multi-line text, image, image cycler, audio clip, menu, button and text effect are expected not to. The refusal message names images, image cyclers, audio clips and multi-line texts. Menus, buttons and banners presumably fail the clone probe too, and the table will tell me if not. For each row the test places the actor in a fresh stage, rebuilds, finds its ActorIcon and builds the menu. It checks that the kArrivalFirst and kDepartureFirst entries appear exactly when expected and that offersEffects agrees.

The test then checks that the command agrees with the menu. It runs executeEffectCommand with kArrivalFirst on the actor. A result of -1 means the actor was wrapped, and that must match whether the arrival entry was there. A message must be shown exactly when nothing was wrapped. When the wrap succeeds, the test finds the single EffectActor, rebuilds, builds that icon's menu, and checks it offers kArrivalFirst + kRemove for the arrival it now has and kDepartureFirst for the phase it lacks.

The test needs new includes for the kinds in the table (BannerActor, ActorGroup, MediaActor, MenuActor, PolygonActor, MultiLineTextActor) and ActorIcon. It should use SCOPED_TRACE per row so a failure names the kind, and a fresh ScriptedMessages and StageFixture per row so messages and scenes do not leak between rows.